The categories-set tests only check that the request body parses to the expected JSON value. That means key order, spacing and the exact text sent in the PUT are never checked, so the wire format could drift without any test failing. I want each case to assert the exact compact body string the command sends. This matches how the other request tests in the suite are moving, so the bytes on the wire are stable and reviewable.

Right now `CategoriesSetSendsOnlyWhatWasGiven` keeps each case's expected body as a `Json` value and compares it with `sent[0].json()`. Parsing throws away formatting and, since objects compare by content, key order too. So the test would pass whether the command writes pretty or compact JSON and in any key order. Related tests for builds, reviews, versions, testers, offer codes and others are switching to compare the raw `body` string. The categories test should follow, so that the serialized form is the thing being pinned.

I'll change `Case::body` to `std::string`, write every expected body as a compact raw string literal, and compare it with `sent[0].body`. The `rawQuery` and output checks stay as they are. Each case still has to show that only the given fields are sent. The third case keeps the padded " games " value exactly as given, and also shows that "None" for the secondary goes out as a literal string. The fourth case needs care. There `--subcategory` still becomes `primarySubcategories` even though only `--secondary` is set. Its keys come out as primarySubcategories, secondary, secondarySubcategories. That is not the order of the flags, and it looks like the order the body's keys are serialized in, probably sorted. The expected string has to match that exact order.

A test on raw text is stricter than the old one. A change in the serializer's key ordering or whitespace will now break it, and that is the point. I should confirm the categories body really is built in that order, rather than guessing at it from the other, insertion-ordered tests.